The city master screen builds its own copy of the state-list query. The teacher and student master screens keep the same state, city and blood-group query text, each with its own ordering call. I want one shared definition of these lookup lists so that every screen fills its dropdowns the same way and a future fix happens in one place.

Right now frmMasCityMaster::LoadState has its own kStates text: codes and names from StateMaster where StateCode is above zero, with an ORDER BY completed by common::dialect::nameOrder on StateName. It wraps that in common::prepared and passes it to common::fillList with the blank-entry flag set. The teacher and student screens repeat the same string, and they also repeat the city query keyed on :state and the blood-group query. That is how drift creeps in. I'll move these into a shared masters module that returns ready-prepared QSqlQuery objects. StateList takes no arguments, and CityList takes the state code, so callers still pass common::boundCode on the state combo.

For this file, LoadState simply calls fillList with the shared StateList and keeps true for the blank entry. I'll drop the local constant and include the new header. Some files may be left with no other use for common/Dialect.h, and each of those still needs a check. A test should confirm that the state list still leaves out code zero, sorts by name under the current dialect, and starts with a blank entry.